The launcher is about to turn alerts and tray-state changes into desktop notifications over the session D-Bus. The launcher's program tests start the real binary, and that binary inherits the developer's DBUS_SESSION_BUS_ADDRESS. A test run on a desktop would then pop real notices on the developer's screen. The tests need to keep the launcher off the desktop's bus, the same way they already keep it off the display.

The LauncherProgram fixture builds the child's environment inline in Start. It points the XDG runtime and config directories into the temp dir, forces QT_QPA_PLATFORM to offscreen, and clears DISPLAY and WAYLAND_DISPLAY. It then merges the caller's extra entries and launches TORVEL_LAUNCHER_PATH with --print-state. Nothing overrides DBUS_SESSION_BUS_ADDRESS, so the launcher's new DbusNotifier, built on QDBusConnection::sessionBus(), would reach the user's real notification service. I could unset the variable instead, but that probably lets the bus library fall back to autolaunch or other discovery. Pointing it at a unix path inside the temp dir that nothing listens on is deterministic. main already reports notifier failures as stderr lines rather than boxes, so an unreachable bus should not disturb a test.

I am also moving the map construction into a const Environment(extra) helper that Start calls. That way a test can inspect or reuse the exact environment, for example to stand up its own bus at a chosen path or to check what the child receives. Caller-supplied extras still override the defaults, so a test can replace the bus address. A test should pin down that the default environment never carries the inherited bus address, and that an extra entry wins over it.